Asking for a unique temporary file name only hands back a path. Nothing is created, and in the system's shared temporary folder another process can take that name before we use it. A prefix or extension containing "/" also lets the name point outside the folder. The log folder has similar trouble: its levels below the home folder are made with default permissions, existing links are followed, and an absolute or ".." folder spec can lead somewhere else entirely. I want temporary files created exclusively and privately, and log folders kept under home in folders the user owns.

Right now getUniqueFileNameInTmp adds the prefix, the date-time stamp and the extension to _tmpPath and returns that path without touching the disk. The test even checks that the file does not exist. Until setTmpFolder is called, _tmpPath is the system's shared temporary folder, so the name is only unique by timestamp, and any file or link already at that path is left for the caller to open. prepareLogFolder joins folderSpec, vendor, application name and subFolder onto the home folder with operator/= and then calls fs::create_directories. An absolute folderSpec replaces the home path outright. A ".." climbs out of it. Existing links are followed, and missing levels get the default mode.

For the temporary file I will create the file myself. I will open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, close it, and return the path. If the stamped name already exists, because two calls land in the same stamp or something sits there, I split the stamp at its first dot. I keep the extension as a suffix, insert "-XXXXXX" before it, and let mkostemps pick the random part. This beats a retry loop with counters, since mkostemps is exclusive and handles collisions itself. A prefix or extension with a "/" is rejected, returning an empty string, so the file always stays directly in the folder.

For the shared folder I do not want our files to sit loose among other users' files. While the temporary folder is still the system's one, I first make a stamped folder of our own with mkdtemp (mode 0700), register it for deletion, and switch to it with setTmpFolder. Later calls then reuse it. That needs a _tmpIsPrivate flag that starts false and that setTmpFolder sets to true. createAppFolderInTmp already does the stamp-plus-mkdtemp step inline, so I will move that into a small helper and use it in both places. I will also add a public createPrivateFolderInTmp that does it directly in _tmpPath.

For the log folder I build the relative part on its own. It is refused if it has a root path or any ".." level. Then I walk it level by level from the home folder, skipping empty and "." levels, and call isOwnFolder(folder, true) on each level. The intent is that this makes the level with mode 0700 when it is missing and refuses a level that is a link or belongs to someone else. I still need to check that isOwnFolder really uses lstat and checks ownership. If any level fails, _logPath and _tracerPath are cleared and an empty path is returned, just as when there is no home folder, so createTracer returns false. Checking only the final folder after create_directories would be too late, because links in the middle would already have been followed. The header comment on createTracer has to describe these new failure cases.

Callers of getUniqueFileNameInTmp now get back an existing empty file instead of a free name. Most probably just open it for writing, which still works, but any caller that tests for existence or uses exclusive creation itself needs a look. The name can also come back empty now, so callers should handle that.

Tests should create 50 files in quick succession in a private folder. Each must be a regular file with mode 0600 directly in that folder, and all 50 names must be distinct. The names must match the stamp pattern, with an optional six-character random part before ".csv". The tests should also confirm that "../run" as a prefix and "x/y" as an extension give an empty result. With TMPDIR pointing at a shared folder, the file must land inside a new "YYYYMMDD-hhmmssffff-XXXXXX" folder directly under it. The old test expectation about getUniqueFileNameInTmp on "/some/tmp" gets replaced, since that folder cannot be written.